File dialogs open in the wrong place. When a caller gives no folder, or gives one that no longer exists, the Qt dialog falls back to the program's current working directory. That is usually the install or build folder, which means nothing to the user. Nothing is remembered between uses either, so users have to navigate back to the same project or import folder every time. Dialogs should open in the folder last used for that purpose if it still exists, otherwise in the folder the caller asked for, otherwise in the user's Documents. Choosing a file should remember its folder for next time.

Right now ShowFileDialog either hands the request to a test responder or runs RunQtDialog on the window thread. If there is no QApplication, it returns an empty result. RunQtDialog calls setDirectory only when request.folder is non-empty, so an empty folder leaves Qt at its default, which is probably the process's current directory. A folder that has been deleted is passed straight through. Settings can now store text, and FileDialogRequest gets a rememberIn setting name. So I can choose the start folder centrally instead of leaving it to each caller.

I'll resolve the start folder in ShowFileDialog, before branching to responder or real dialog. Tests that use a responder then see the same resolved folder the real dialog would get. The order is: the remembered text under rememberIn if it names an existing directory, then request.folder if it is a directory, then a new UserDocumentsFolder. That function returns the Qt Documents location, or the home path if Documents is missing. I'll make UserDocumentsFolder public so callers and tests can compare against it. Since the folder is now always filled in, RunQtDialog can call setDirectory unconditionally. I'll check directories with the error_code overload of is_directory so a bad path doesn't throw. I'll keep the no-QApplication case returning an empty, unaccepted result.

After the dialog, I only remember when rememberIn is set, the result is accepted, and the first path is non-empty. I store the parent folder of the first chosen path, not the path itself, so save and open dialogs both work. Multi-select has all its files in one folder, so the first one is enough. A cancelled dialog leaves the setting alone. An empty remembered value counts as "nothing remembered," so clearing the setting to an empty string acts as a reset.

Callers need work too. The project save dialog should start in _ProjectFolder, or in the load folder if the project has never been stored. Document choosers should start beside the section's existing documents. New setting names are needed for the load and import folders. The test should set the current directory to a decoy folder and drive the real QFileDialog. It should check the shown directory for each case: the asked folder, nothing asked, an asked folder that is gone, nothing remembered yet, and a remembered folder. At the end, the setting should hold the chosen file's parent.